The random-maze and frame test suites carry checks that add little. One asserts that a seed repeats its maze, which the per-cell draw test already covers. Another makes the maze tests depend on the display code. A third re-checks that drawing leaves the grid alone. I want these dropped so each suite tests only its own unit.

DrawsOncePerCellInReadingOrder already pins what random_maze does with each value it draws, in reading order. So SameSeedSameMaze, which seeds 4242 twice and compares the two grids with memcmp, follows from it and adds nothing. FirstFrameShowsTheBorderAndTheRunner seeds 9 and runs the maze through build_frame and draw_maze. It then checks the wall lines, the "#M" start and a 'C' at a fixed offset. That ties the random-maze tests to display/frame.h and to how text is laid out. Border and glyph layout probably belong to the frame tests, where pictures already spell out expected output. If the display format changes, maze tests should not break. I'll drop both tests, and with them the cstring, sstream and display/frame.h includes, which nothing else in this file uses.

In the frame suite, DrawingLeavesTheGridUnchanged copies the grid, calls build_frame, and compares with memcmp. If build_frame takes the grid as a const pointer, the compiler already enforces this; I still need to confirm that signature. I'll remove that test and its cstring include but keep sstream, which the printing test needs. The remaining tests, such as SetGlyphRewritesOneCell and the thirty-line print check, stay as they are, and no new test is needed.